The module's resource IDs (the error string list, the About box, the error dialog and the filter dialog) appear as bare numbers such as 16050, 16051 and 16100 throughout the project. Several headers, tools, the test user and the benchmark each keep their own copy. If one of these numbers changes, every copy has to be found and changed by hand, and a missed one fails quietly. I want one authoritative definition that the shell, the tools and all tests share. The resource tests should check the compiled resources against those names, not against repeated literals.

At the moment the compiled-resource tests use raw numbers. The error string list sits at 16050, its entries run from 16051 to 16062, and 16063 is expected to be missing. The About and error dialogs are looked up by 16050 and 16051, the filter dialog by 16100, and the icon group by 16051. The same values are also declared as local constexprs in at least three places: the error-report header, the browser host in the tools, and the command-line user. The filter header declares kFilterDialogId, and the browser host copies it from flhost::ScriptDriver. The test user and the bench compare resourceId() against bare literals. Nothing forces these copies to agree.

I will put the IDs in one small shared header under shell. Every consumer includes that header and refers to the fl:: names, and the local constants are deleted. I choose a dedicated header over keeping the constants in the error-report header. The browser host, the test user and the benchmark care about dialog IDs, not about reportError, and pulling in that header would couple them to code they never call. The driver should also take the filter dialog ID from its caller instead of owning it. The CLI user would then pass fl::kFilterDialogId in explicitly, and the host library would no longer need to know anything module-specific. The same header is a natural home for the result codes the tests now spell with code("STOP") and code("!sel"), and for the filter dialog's item numbers. The conformance and dialog tests can then use those names too.

In this test file the string-list expectations become kErrorStringList plus an offset, which shows that the list is read from index 1 until the first gap. The end-of-list check becomes kErrorStringList + 13. The dialog cases are written in terms of the same names and kFilterDialogId. The direct lookups for the black-frame item and the About text use kErrorDialogId and kAboutDialogId, and the icon-group presence check uses kErrorDialogId. The Mac menu list at 16000–16003 and the cursor at 16000 keep their literals for now, because they have no shared name yet.

One subtlety is that the About dialog and the string list share the value 16050, and the error dialog shares 16051 with the list's first entry. They live under different resource types, so there is no clash. Still, the tests should name each ID by what it refers to, so a later renumbering of one does not silently retarget another lookup.

The extended-template parse test builds a synthetic dialog whose static item refers to icon 16051. That number has nothing to do with the module; it only exercises the 0xFFFF ordinal form. I will change it to a neutral 700, in both the template bytes and the expected "#700" text. That way nobody mistakes the test for one that depends on the error icon, and renumbering the module cannot make it look stale.

The tests should pin that each error-list entry resolves at its named offset and that the list ends exactly after the twelfth string. They should check that the error dialog's fourth item is a black frame, that the About text carries the version and copyright, and that the icon group exists under the error dialog's ID. I also still need to check that every former local copy is actually gone, so that no stale definition can shadow the shared one.